Several source files no longer match the project's formatting style. Some lines run past the column limit and a stray blank line is left behind, so the formatting check flags them and reviews get cluttered with whitespace noise. The CSV import handlers are among the worst offenders: long flash messages, URL builders and lookups sit on single over-long lines. The whole tree should be brought back in line with the formatter, with no change in behaviour. Every user-facing message, redirect and route should stay exactly as it is.

Today the CSV import code builds its preview values, confirmation handling and upload checks with several lines that run well past the column limit the rest of the code keeps to. The worst are the `ctx.flash` calls in `confirm` and `receive_csv_upload`, which carry a whole warning or danger message on one line. There is also the `confirm_url` built with `url_for(kind.preview_route, ...)`, the `not_imported` prefix, and the `find_csv_upload` call in `csv_import_step`. Nothing about them is wrong at run time. They just do not match the formatter's output, so any formatting check fails on this file.

The cause is not a single file. The same drift appears in the test helpers, the upload storage functions, the donation handlers, which also have a doubled blank line, and the bidder handlers. So I want to run the formatter over the whole tree rather than hand-fix the one file. Hand-wrapping would probably produce breaks the tool then disagrees with, and the check would still fail.

I am choosing to let the formatter decide the breaks rather than restructure the code to shorten lines. I could pull message texts into named constants or local variables, or split `url_for` arguments into temporaries, and that would also fit the limit. But it would change the shape of the code and mix refactoring into a whitespace-only pass, which makes review harder. Keeping it purely mechanical means a reviewer can confirm at a glance that only line breaks and indentation move.

The delicate part is the string literals. The formatter wraps around literals and splits an over-long one only into adjacent pieces, so each message stays one piece or keeps its existing adjacent-literal split. One example is "The registry changed since the preview. Check the preview below, " followed by "then confirm again.", which still joins into the same text. In `receive_csv_upload` the long concatenation listing missing and required columns breaks at `+` operators only, so the message is unchanged. In the test helper the SQL for `registry()` is split into two adjacent literals ending in `"'\n') "`, and the concatenated query has to stay identical. The trailing comments on the sample CSV rows in the test shift alignment. They are comments, so the CSV content does not change.

Nothing else needs to change. No signatures, routes, template keys such as `confirm_url`, `accepted_rows` or `has_accepted`, or control flow are touched. The wrapped `store_csv_upload` and `find_csv_upload` declarations keep the same parameters in the same order. If those functions are declared in a header, that header probably needs the same formatter run so the declaration style matches, and I should check it.

For verification, the existing tests are the right guard. The guest-list import tests compare flash messages, redirect locations, the hidden `accepted_rows` field and registry contents, so they should pass with no edits to their expectations. Beyond that, running the formatter in check mode over the tree should report no remaining differences. A second formatter pass should be a no-op, which confirms the result is stable and not just closer.